The prefix for compressed files is checked at start-up, but a compression may still use a prefix that start-up would refuse. A leading dot gives hidden archives, which the walk deletes. A compression should make no archive under such a prefix, and the user's file must stay. The log should name the prefix actually used.

Today start-up refuses a bad prefix and logs it through logRefusedPrefix. That log hard-codes "RA" as the prefix used, whatever is really in config::settings().prefix. Compression probably reads the prefix as it stands, without the start-up rule. If the prefix changes later, say through the dialog or directly in settings, ".A" would produce a hidden archive that the walk then deletes. The prefixes "[A" and "A\t" would produce names the rule forbids. So the compression should apply the same rule as start-up and the dialog to the prefix in force. I'll use the start-up check rather than a second copy of it, so the three places cannot drift. The log message should quote s.prefix instead of the literal "RA".

The test in this file sets each refused prefix in turn (".A", "[A", "A\t") and drops "report.txt" into src. It runs kit::walk, then checks that src and arch together hold only "report.txt". That means no archive of either kind, hidden or visible. The UI test separately pins down the dialog's messages in both languages, the fallback "RA", and the log quoting ".B" only while that refusal stands.